The byte writer can only copy in bytes that already exist somewhere else. A writer that has just worked out the size of a block must first build it in a scratch buffer and then copy it over. I want to reserve the next n bytes in the output and fill them in directly, with the same fit check the other writes use.

Every write on this cursor, whether the fixed-width put or bytes(src, n), goes through put(), which needs a source pointer. That forces an encoder that knows a block's size but produces its contents piece by piece, or through another routine, to stage the block in a temporary buffer and then copy it. I will add a method that returns a pointer to the next n bytes and advances pos_, so the caller writes into the output in place. The fit test reuses has(n), which checks ok_ and compares n <= cap_ - pos_, so that subtraction does not overflow.

When the bytes do not fit, the method returns nullptr and leaves pos_ and ok_ unchanged, matching what has() reports. I need to check whether put() sets ok_ to false on overflow, because if it does, this method behaves differently and the comment should say so. When n is 0 and ok_ is true, the method returns the current position and the cursor does not move. Tests should cover the exact-fit and one-past-capacity cases, check that size() is unchanged after a failed call, and check that bytes written through the returned pointer appear in the output.